The converter binary still links GMime, and with it GIO, gpgme, libmount and similar libraries. It never reads EML or mbox back, so that stack is dead weight at load time. The converter should link neither GMime nor GIO, and the test should enforce that.

The ModuleLoader test `TheConverterItselfNeedsNeitherQtNorCurl` runs ldd on ORV_CONVERTER_PATH. It first asserts that "libgmime" is present, to prove that ldd actually listed libraries. It then checks that Qt6, curl, gnutls and ssl are absent. GMime is only needed to read EML and mbox back in. The converter only writes, so once the linking is changed so the converter stops pulling GMime in, that sanity assertion would fail for the wrong reason. The linking change itself is in other files that I still need to check.

For the sanity check I am anchoring on "libc.so" instead. Any dynamically linked binary has it, so it still shows that ldd produced a listing. I am adding "libgmime" and "libgio" to the forbidden names. GIO is the most telling part of GMime's transitive baggage, so checking for it catches GMime being dragged in indirectly. The test should pin down both things: the listing is non-empty, and none of those six names appear.